The cutaway flood runs full-size jump-flood passes over the whole image on every frame, even where no cutter can cut. The depth pass also redraws the selection into lineTarget even when nothing reads that depth. Both cost frame time. The flood should do work only where cuts can reach, with results that match the exact reference, and the redundant depth draw should be skipped.

Right now seedCutawayDepth seeds floodTargets[0], and floodSeededTargets floods both targets over the whole image with no notion of where cutters act. I want the flood to be bounded by a reach that is computed once per seeding. cutReach works it out from the scene, camera, target size and farPlane, and I keep the result in a new floodReach member. floodCutawayDepth then takes that reach. A seededReach() accessor exposes it so tests can read its floor. The floor matters for comparison: a cut nearer than any unselected fragment acts as none, so the tests clamp both the GPU and CPU depths to the floor before comparing. They should check that both the coarse flood and the full flood (fullFlood set) agree with cutawayDepthReference.

Separately, depthPass always draws the uncut depth into lineTarget. Only the first silhouette draw reads it, and without a flood it equals what the cell pass left in sceneTarget. So I add a static needsUncutDepth(f), true when f.flood holds and the line mode is not Off. depthPass still clears lineTarget but returns early when that is false. silhouettePass uses the same test, so the two cannot drift apart.